When a USB GPS receiver is unplugged while the serial link is open, the link stays dead even after the receiver is plugged back in. The user has to disconnect and connect again by hand. The link should notice that the device has come back, open the same device with the same line settings, and carry on reading. It should say once that the receiver has gone and once that it is back. Separately, the serial link only builds on Linux. It should also work on Windows, with Windows port names as defaults and open-failure hints that make sense there.

Today the reader thread in reader_main waits on the port together with an eventfd in wake_fd_, which close_link writes to. When port_.wait reports HungUp, the thread sets hung_up_. From then on it only polls wake_fd_ for kWaitCycleMs at a time, "without touching the port", until close_link ends the loop. The dead descriptor stays open and nothing ever tries it again, so the only recovery is a manual reconnect. On top of that, the file depends on poll.h, sys/eventfd.h, unistd.h and gettid, and falls back to /dev/ttyS(n-1) as the default device. None of that exists on Windows.

For recovery I want the reader thread to own it, since it already runs the loop with bounded waits. On hang-up it closes the port and prints one line to standard error. From then on it tries to reopen the device once per kReopenMs. Between tries it waits on the wake-up, so close_link still ends the wait early. The alternative is a timer on the window thread that retries. That would put the port under two owners and add a timer to tear down. Keeping it in the reader means the window side does not change.

The reopen needs the same path and the same line settings. I plan to record the path in open_link before the reader starts. The line settings go into configure_port, because that is the one place they are built. The port is now closed and opened while the window thread may be writing Garmin requests under write_mutex_. So closing, reopening, configuring, purging, raising DTR and clearing hung_up_ all happen under that mutex, and the saved settings are stored under it too. configure_port can be called while the device is gone. In that case it should save the settings and report success, so they take effect when the device returns. If the port is simply not open and no hang-up happened, it still fails. If configure fails on reopen, I close the port again and keep retrying. A receiver that comes back under a different name just keeps failing, which is acceptable. Both the gone and back messages also post fix_notice, so the window updates its message line on its next paint.

Smaller details. open_failure_ should be cleared right after the one-link-at-a-time check instead of just before the port open. Then an earlier paths' stale cause cannot survive a later attempt that returns before reaching the port. close_link still calls purge, set_dtr and close after the join, possibly on a port the reader already closed. I need to check that SerialPort treats those calls as no-ops when the port is closed.

For portability I plan to replace the eventfd with a small wake-event type that has open, raise, wait(ms) and close. port_.wait should take that object instead of a raw descriptor. The default device name moves behind a platform function, so it is \\.\COMn on Windows. port_open_cause gets its own Windows hints: EBUSY means another program holds the port, and ENOENT points to Device Manager. The Linux hints stay as they are. current_thread_id looks unused once gettid goes away, so it goes. The header needs the new members, a WakeEvent in place of wake_fd_, and updated comments on port_hung_up and serial_device_path. The stream source uses the same eventfd and poll idiom and the loopback test server a pipe with poll, so they move to the same platform wrappers.

Tests should cover these points. After a hang-up, port_hung_up is true and the port is closed. When the device path reappears, the link reopens it with the saved settings and port_hung_up drops back to false. A configure_port call during the gone state returns 1 and is the one applied on reopen. close_link during the gone state returns promptly. The default device name and the Windows open-cause text should be checked on their own platforms.